The hole dispersion depends on the in-plane direction because γ2 and γ3 differ in the coupling R. So one computed k-cut does not stand for every direction. Users want an optional axial approximation, set in the [modele] section as dispersion_axiale = 1. It would make the dispersion depend on |k_t| alone. The default must stay the exact, warped model.

Today former_plan_couche builds R from gamma2 on the kx²−ky² part and gamma3 on the kx·ky part. So |R|² picks up a gR²·kx²·ky² term on top of the isotropic 3A²γ2²kt⁴. D_constant carries that warping as kx2·ky2·gR2·a. The axial approximation puts the mean γ̄ = (γ2+γ3)/2 in both places. |R| then becomes √3·A·γ̄·kt² in every direction. S is already isotropic and stays as it is.

In the discriminant I don't want to touch D_kt4, trois_kt2_a or the other folded terms, since they are written for the exact case. So in the axial case I keep the γ2² part folded as it is. I swap the kx²ky² term for a·3A²(γ̄²−γ2²)·kt⁴, precomputed per layer as d_axiale. When γ2 = γ3 both extra terms vanish, and a test should check that the two modes agree there. Another test should check that with axiale set the energies are the same along kx and along the diagonal at equal |k_t|.

The flag goes on couche_valence, so each layer carries it. former_modele_valence takes it with a default of false, so existing callers keep the exact model. The config key and options field are added alongside. Where the caller reads the option and passes it through still needs wiring.